The fake peer console that accepts local TCP connections and records what each one sends is private to a single test file. Other tests that need to stand in for a second console cannot reuse it. Make it available to tests in other files through the shared test helpers.

Today TListener lives in an anonymous namespace inside one test file. Its constructor listens on QHostAddress::LocalHost with port 0, so the system picks an ephemeral port. For every pending connection it appends an empty QByteArray to Received and the socket to Sockets. A readyRead handler then appends the data to the entry at that index. Port() reports the chosen port, and All() returns the last connection's bytes, or an empty array when nothing has connected. Because the class is file-local, another test file would have to duplicate it.

I'll move the declaration into the shared test-helper header next to CopyDmxLibraries, with QTcpSocket only forward-declared. The constructor goes into the matching source file, where QHostAddress and QTcpSocket are included. While moving it I'll store the index as qsizetype instead of casting to int. I'm not sharing the Connect helper, because it stays local. The existing test file drops its copy and needs to include the header. Its tests should still pass unchanged. That shows the shared listener keeps per-connection buffers, and that All() still means the most recent connection.